Today the card table can only be played with the mouse. A player who cannot use a mouse has no way to move around the piles, pick up cards or put them down. A screen reader sees the table as one blank widget, with no piles, no cards and no word of what a move did. I want the table to be playable from the keyboard: arrows and Tab to move between piles, Space or Enter to lift and drop, Escape to cancel. Screen readers should announce each pile, its cards, the focused pile, the lifted cards and the result of each move, including undo. Keyboard shortcuts of menu commands such as H and Ctrl+Z must keep working as before.

Right now the table widget gets only mouse events, which it passes on as signals in table coordinates. It has a strong focus policy, but nothing handles keys on it. Tab moves focus out of the table altogether, because QWidget uses it for focus chaining. There is also no accessible interface behind the widget, so assistive tools see a single opaque rectangle. The whole play flow depends on the mouse.

My plan keeps the table widget thin. It gets a key handler callback and draws the keyboard marks, and the game logic for keys lives in the play layer. MainWindowPlay maps Qt keys to a small TableKey vocabulary (Left, Right, Up, Down, Next, Previous, Activate, Cancel). It refuses any key pressed with Ctrl, Alt or Meta, so command shortcuts like Ctrl+Z fall through to the menu. Unmapped keys such as plain H return nothing and also fall through. The other way would be to put key logic in TableArea itself. That would pull game knowledge into the shell widget, which today knows only painting and mouse forwarding. I'd rather keep that boundary. TableArea overrides event() so Tab and Backtab reach keyPressEvent instead of moving focus away.

For screen readers, a TableAccessible interface reads the game through the play context it is handed. The table's children are the piles in the same order as keyboard navigation: free cells, foundations, columns. After them comes one extra child whose name carries the last announcement. In FreeCell that is four free cells, four foundations and eight columns, so the status child sits at index 16. Each pile exposes its cards as children with spoken names like "Queen of Hearts". The lifted cards report the selected state, and focusChild follows the keyboard focus. After a move the status text says what happened, for example "Jack of Clubs from Column 5 to Column 2.". Undo has to describe its own reverse move, not just repeat the old text.

Edge cases need care. A lifted block may be several cards, so the lift announcement counts the extras ("and 2 more cards lifted"). Empty piles give empty rectangles, which must mean no mark. A drop that breaks the rules says "Not allowed there." instead of failing silently. The marks are drawn with XOR, like selected cards, so they show on any background. Repainting twice would erase them, which is why SetKeyboardMarks invalidates both the old and the new frame areas. The help-file test checks that every key named in the pages is some command's shortcut. Shift+Tab now belongs to the table, so that test needs an allowance for table keys.

The new test in this file drives a real deal, FreeCell 3, and sends real key events to the table. It first checks that the accessible pile names come in order and that column 2 holds seven cards topped by the Queen of Hearts, whose parent is that column. Twelve Tabs reach column 5. Space then lifts its Jack, and only the top card is selected. Three Lefts bring focus to column 2, and Return drops the card. The Jack now tops column 2, the undo stack has one entry and the status child reads the move. The test also checks that H and Ctrl+Z are not consumed by TableKey. After Undo, the Jack is back on column 5 and the announcement gives the reverse move.

The test also needs the window active and the table focused, because key events and accessibility focus depend on that.